Once commissioning reaches scan step 4, the unit's link processing is switched off, and nothing turns it back on. After an abort, a failure, a reset or closing the dialog, the unit can be left without working links. It should return to the state commissioning found it in, and the user should be warned when that is not possible.

In Step, case 33 calls zntr.ScanStep(4), which switches the unit's link processing off for the scan. No way out of commissioning undoes this. I can't restore it only at the end of the main sequence, because Fail, Reset, the destructor and the dialog's OnEnd all leave by other paths. So I am adding one idempotent RestoreLinks and calling it from each of them.

Before the first ScanStep(4), I record whether zntr.m_bManual was already set, guarded by m_bLinksSwitched so that a repeated pass cannot overwrite the original state. RestoreLinks acts only while that flag is set. It leaves the links off if they were off before, and it clears the flag so that a later call does nothing. If the line cannot carry the command, it returns false and fills m_sLinksNote, and the dialog shows that note as a warning on abort and on end. Tests should cover abort, failure and closing after step 33, an originally-off unit staying off, a repeated call, and a disconnected unit producing the note.